The central object is still called `whalePath`, and its settings struct is still called `GUIstruct`. Both names are misleading, since one holds the whole working session and the other holds session settings, not GUI state. The code should use names that say what these things are, so it is easier to read and maintain.

This test fixture, Reconstruct, includes "GUIstruct.h" and "whalePath.h". It holds a `GUIstruct gui` member and a `whalePath* wp`, and it builds that pointer with `new whalePath(&gui)` while stderr is being captured. The type names no longer match their roles. The struct groups record, track, selection and view settings, and the central object owns the data and sound for a session. I am renaming the types to `Session` and `SessionSettings`, and the headers to match, rather than adding typedef aliases that keep the old names alive. That means every user has to switch over together: the tests, the fuzzers, the app window helpers, and the comments that mention `whalePath::Update` or `whalePath::handleSlider`.

In this file only the include lines, the two member types and the constructor call change. I am leaving the variable names `gui` and `wp`, and `gWhalePath` elsewhere, as they are to keep this step small, though they could be renamed later. No behaviour changes, so the existing truth test is enough if it still compiles and passes.